Layers have no way to store or recover their georeferencing, meaning their map information and projection parameters. We need to read and write these per layer, including by layer name, and to compute the extent, pixel size and bounding box. The data may live in the image file or its ".aux" support file. A layer with no georeferencing must read as "none", not as an error.

The internal helper header offers name and template utilities, and the other code file has a raw read and write of auxiliary objects. That read and write is private to that file and treats any missing object as a failure. The new layer map functions need to fetch an encoded object from the image or its support file. They also need to tell "absent" apart from "broken". So I am exposing a small owning record for what the plug-in hands back. It holds the bytes, size, dictionary text and design name, is freed with kmsc_HeapFree in its destructor, and is non-copyable so nothing is freed twice.

I am adding a tri-state read beside it: 1 when read, 0 when absent with no report, -1 when it fails with a report. Absent covers three cases: the format has no file-data write and there is no aux file, the plug-in lacks FileDataRead, or it reports KIMG_RF_STATUS_NO_SUCH_FILE. I am also adding a write returning 0 or -1. Both reject NULL arguments. Tests should check that a layer without map info reads NULL without a report, and that a write followed by a read round-trips through the aux file.